When a command opens a new window while a modal dialog is up, the new window stays over the modal window but may take the keyboard as it maps. The toolkit then passes focus on to the modal window, so focus lands after and over the window the command just opened for the user. The window should appear without grabbing focus.

Today Show, for a hidden window that StayOverModalWindow keeps above a modal window, sets Qt::WA_ShowWithoutActivating around widget_->show() and then raises the modal window. The window manager can still give the new window the keyboard as it maps. The toolkit forwards that to the modal window, which ends up focused and above whatever else the same command opened. The cause is that the toolkit only tells the window manager "don't activate" when it creates the native window with the attribute already set. StayOverModalWindow has already created the native window, so setting the attribute afterward changes nothing at the window-manager level.

I'll move the show into a helper, ShowWithoutActivating, declared in the class. Besides toggling the widget attribute, it sets the "_q_showWithoutActivating" property on the existing windowHandle() around show() and clears it afterward. I'm relying on the toolkit reading that property when it maps a native window that already exists; that still needs a look. The handle can be null, so I guard that case. A test should check that after this path the window is visible, the modal window stays on top, and the keyboard does not move away from the newly opened window.